The soak test never pulls a unit out while the program is waiting for it to take a mode save or recall. It also never checks that "保存成功!" appears only for saves a unit actually took. This kind of fault needs coverage, so a false success report fails the soak.

Today MaybeStrike only rolls a 0.06 chance and then picks a random fault. Replug pulls out A alone, waits between 50 and 1200 ms, and plugs A back in. None of the faults aims at the window where the link's waitReason is nonzero, which is when the program waits for a unit to take a mode save or recall. Until now the user also waited for the queue to drain around mode recalls, so these waits were short and the window was rarely hit. Once the user side fires mode commands right after changes, the wait becomes common enough to target.

I put a check at the top of MaybeStrike: when waitReason is nonzero, a 0.3 chance replugs and returns early. The fault pulls both A and B so no unit can take the command, waits a shorter 20 to 600 ms, and plugs only A back. It skips when nothing is selected. The header needs the new declaration. The rig counts successes against kAddrModeSave writes in the units' logs, and CheckQuietProgram should report every unexplained success.